Each codec module (g722, ilbc, l16, speex and probably others) hand-writes the same PJMEDIA factory boilerplate. That boilerplate covers test-alloc, default-attr, enum-info, alloc-codec, a factory op table, and a forwarding destroy function. Only a couple of lines per codec differ: how default parameters are filled and how a freshly allocated codec is prepared. The copies already drift apart, for example in whether a close callback is passed to the factory. I want this repetition gone, so that a codec only states what is specific to it and the shared lookup and validation behaviour lives in one place.

Right now this g722 file defines Find, which wraps pjsub::FindCodec over the single kCodec. TestAlloc, DefaultAttr and AllocCodec each call Find and return PJMEDIA_CODEC_EUNSUP when it fails. EnumInfo forwards to pjsub::EnumCodecs. AllocCodec asserts its pointers and then calls CodecFactory::Of(factory).Alloc with sizeof(G722Codec), g_codecOp, and a lambda that runs pjsub_pcm_codec_prepare. A pjmedia_codec_factory_op table wires all of these together with DeallocOp and a DestroyFactory that forward-declares and calls g_factory.Destroy(). The ilbc and l16 files have the same shape, and speex has a variant with its own FindMode. The only real per-codec content is the DefaultParam call and the prepare lambda.

I plan to describe a factory as data: the codec table, its count, the private struct size, the codec op table, a default-attr callback and a prepare callback. Both callbacks receive the matched CodecDesc, so l16 can use d.clockRate and d.channels. The default-attr callback also receives the pjmedia_codec_info, because l16 copies info->pt. The shared CodecFactory then does the lookup, returns EUNSUP, asserts, and enumerates. For destruction I use a template DestroyFactoryOp<g_factory>, which removes the forward-declared free function in every file. A virtual class per codec would be the other option, but pjmedia needs a plain C op table anyway, and plain function pointers plus a descriptor keep it static and constant. Because the lambdas capture nothing, they can convert to function pointers.

g722 and ilbc currently pass &CodecClose as a third constructor argument, and l16 passes nothing. In the new form that slot takes the destroy op instead. I still need to check how CodecFactory now handles closing open codecs on destroy, so that g722 and ilbc lose no cleanup. Speex fits only if its enabled modes become a g_codecs array with a runtime count. Its descriptor starts with a count of 0, so the shared factory must read the count at call time rather than copy it once. The header, the CodecFactory implementation, speex, and any other codec files all need to change together.

Tests should check several things for each codec. An unknown codec_info gets EUNSUP from test-alloc, default-attr and alloc. Enumeration respects the caller's *count. Default params come out unchanged: g722 uses kBitrate and kPtime, and l16 keeps the requested payload type. An allocated codec is prepared with the right frame samples. Destroying the factory still releases codecs that are open.